When the "Two elements" map entry is picked and no element is chosen, because the user cancels the element dialogs or none was chosen before, the map area goes blank with no plot at all. The user gets no hint about what happened. The view should instead show one frame, titled after the entry, with no map drawn and a notice that says no element was chosen and that the entry should be picked again.

Right now, in updateCrossSectionHeatmap, an element view sizes its plots from elementMaps.size(). With no element chosen that size is zero, so the plot area ends up empty. The tests even pin that down: plotsUnderTheDialog is expected to be 0, and Maps::plots is expected to be empty after both dialogs are rejected. An empty area looks like a fault, and it is inconsistent with the other cases, such as Clear Project, which already show one frame that says why. My fix is to keep plotCount at a minimum of one for element views and, when elementMaps is empty, push a notice frame built with noticeFrame and noElementNotice. The flag passed to noElementNotice is whether the quantity is kTwoElements or kThreeElements. I prefer this over a message box because it matches how other undrawable maps are reported inside the frame.

In this test file the expectations flip. While the dialog is still open, one plot already sits underneath it. After the user cancels both dialogs, there is exactly one plot. Its title is "Two elements", it has no spectrogram, and its notice reads "Cannot draw a map:\nno element chosen;\npick \"Two elements\" again". Pinning that exact text keeps the wording from drifting. The "Si"/"Au" path with real choices should still produce its two maps unchanged.